Drawing quads outside a scene carries needless per-quad overhead. Every quad draws a fresh stamp from one shared counter and clears the shown-frame record even when it is already empty. Those costs add up on hot draw paths. Trim them while keeping stamps unique across threads.

Surface::nextStamp currently does a relaxed fetch_add on a single static atomic for every call. The comment I want to leave says this is called for every quad drawn. Even relaxed, that is a locked read-modify-write on a cache line that can bounce between threads. I'll give each thread a thread_local block of stamps, 1<<16 at a time, taken from the shared counter in one fetch_add, and hand them out locally. Blocks come from disjoint ranges, so stamps stay unique, and they never start at zero because of the +1. They are no longer globally monotonic across threads, though. I still need to check that callers only compare stamps for equality and do not order them. A test should check that stamps from several threads never collide and are never 0.

Video::forgetShownFrame runs for every quad drawn outside a scene and usually finds shown_ already empty. Calling clear() on an empty container still does work, so I'll guard it with an empty() check. shownKnown_ is still reset to false in every case.